Plotting y = f(x) rows, their derivatives and the one-off graph expression evaluates the expression once per screen column, interleaved with drawing. That is slow for plain expressions that could be evaluated across a whole row of x values in one go. I want function rows and the graph expression to be evaluated a row at a time wherever the expression allows it. The picture must not change: the same pen lifts at math errors and samples without a value, the same label positions and progress reporting, and after Stop everything evaluated so far is still drawn.

Today `sweepRow` does everything in one loop. It sets x to `worldX(0)`, evaluates there and moves the pen. Then, for each column until `workStopped(sampleWork)`, it updates `workProgress`, sets x, clears `mathErrorIndicator` and `evaluationIncomplete`, evaluates, and immediately chooses the label spot and draws or lifts the pen. `plotRow` passes a lambda around `evaluateToNumber(list)`, and the derivatives pass their own lambdas. `plotGraphExpression` is separate: it calls `valueAt` for `worldX(i)` per column and feeds a `SampleTrail`.

Because evaluation and drawing are interleaved, a row-wide evaluator has nowhere to fit. I plan to split the two. A sample row object, shared with the polar and implicit plots, holds the x values, the result per list, the error and incomplete flags per sample, and `evaluated`, the count of samples finished before Stop. Its `evaluate(x, list)` takes the whole-row path when the list allows it. A new `drawRow` only reads those arrays. It keeps the old label test, with the column as an int compared against `label.column + toDevice(labelGap)`, and lifts the pen wherever `errors[i]` or `incomplete[i]` is set. I considered adding a sweepable branch inside `sweepRow`, but that would duplicate the drawing logic. Keeping drawing apart from evaluation gives the function, polar and implicit plots one shared model.

Derivatives are lambdas, not lists, so they still go one sample at a time. I use `evaluateEach` with a small `evaluateColumns` helper. That loop keeps the old contract: progress counts, x set per sample, both indicators cleared before each sample. It also restores the earlier indicator values when a sample raised none, which differs slightly from leaving them cleared. Probably nothing downstream depends on the old leftovers, but I need to check. The start value at `worldX(0)` is evaluated outside the loop, as before; for a function row it comes from `valueAt`.

The column object is built once in `plotFunctions` and reused for every row and derivative, so it now has to be passed by non-const reference. For that to work, preparing a row must reset `evaluated` and resize the result arrays. If Stop lands before the first sample, a stale count from the previous row would make `drawRow` draw old values. I need to confirm that `prepare` resets it. Stop itself now simply limits drawing to `evaluated`, so the prefix is still drawn.

For the graph expression I put `worldX(0)` in front of `columnValues()` so a single evaluation covers the pen's start. Sample 0 then goes to pixel column 0 and sample i to column i − 1. The trail reads `evaluationIncomplete` to decide whether to lift, so I set that global from `incomplete[i]` before each `trail.to`. The old code used `graphView.width` and `worldX(i)` directly. I should check that `columnValues()` yields exactly those values, so the curve does not shift. The chord drawing still takes the compiled list and does not depend on the sample row.

Tests should cover several things. Rows with a sweepable expression and with a non-sweepable one should give identical pixels. A function that errors on part of the range, such as a square root or a log, should lift the pen at exactly those columns and resume with a move. Label positions should not change. A derivative row drawn after a function row should not pick up the earlier row's values. A Stop part-way through a row should draw only the evaluated prefix. The graph expression should start at column 0 and keep its pen lifts where samples had no value.